The live-CPU benchmark compares `qelto-cli live` against a blocking acquisition loop. It takes the least CPU time of each side over its alternating rounds and divides the two minima to get the ratio. Those two minima can come from different rounds, taken under different background load, so a ratio checked against the 1.5 limit can drift with noise that falls on one side only. The ratio should compare runs made next to each other, taken as the median over those pairs. The per-sample figures should still be the least of their runs. The header comment should describe the new method.

Today main runs kRounds (7) rounds after a warm-up. Each round calls CliCpu and LoopCpu, switching which goes first on odd rounds. A failed run or a non-positive loop time stops it with "round N failed". Each side's seconds are turned into microseconds per sample and pushed onto its own vector. The final ratio is Least(cli) / Least(loop). Taking the least of each side is right for the absolute numbers, because another program can only add CPU time. For the ratio, though, it pairs a clean CLI run with a clean loop run that may be rounds apart. The other benchmarks that pair two measurements already use, or are moving to, the median of per-pair ratios. This one is the odd one out.

I will not rewrite the loop here to collect a third vector of ratios, the way the older benchmarks did locally. Instead I'll call the shared Interleave from bench_pairs.hpp, which the acquisition, CLI and GUI line-rate benchmarks also move to. It takes a name and two callables returning optional<double>. It gives back an optional holding the a and b runs and a Ratio(), which is the median of the paired ratios. The turn-taking, the failure reporting and the number of rounds then live in one place, and kRounds goes away. Interleave probably also guards against a zero or non-positive denominator, as the old `*b <= 0` check did. I still need to confirm that in bench_pairs.hpp, since LoopCpu returning zero would otherwise give an infinite ratio. If Interleave fails, main returns 1.

The two absolute reports keep Least, now applied to raw seconds and scaled afterwards by 1e6 / kSamples. Because the factor is a positive constant, this gives the same result as scaling each run first. Both sides run kSamples, so the per-pair ratio comes out the same whether it is taken in seconds or per sample. The warm-up call and the strace section that follows stay as they are. The header comment has to be rewritten to say that the two take turns and that the ratio is the median of adjacent pairs' ratios.

A test of the helper should pin down several things. The ratio should be the median of a[i]/b[i], not a ratio of minima or medians. The run order should alternate. A nullopt from either side should make the whole call fail. Here, the check is that the report names and units are unchanged, and that the threshold stays at 1.5.